When an asteroid passes within a few pixels of a catalogue star of similar brightness, detection sees one merged source. The trail/position refit then fits only the frame's detections, so it returns the centre of the blend, not the asteroid's. Its astrometry is off by a large fraction of the separation, and the uncertainty it reports does not cover that error. The refit should account for a known star that has no detection of its own, so the mover's centre comes out right. When the blended position is kept, its uncertainty should cover the offset.

Today trail_position_pass takes the frames, the movers, settings and gain. When it refits a measurement with trail_deblend on, it builds its fit components from the frame's other detections in the window around the mover. Each one enters with a starting flux of the detection flux over the PSF aperture ratio and a point shape. That works when every neighbouring source was detected separately. It fails when a star sits a pixel or two off the mover's path and the detector merged them. Then there is no neighbour component at all, so the single mover model is pulled to the blend centroid.

The information needed to fix this exists already: the reference catalogue gives where stars are. So the pass needs the catalogue as an argument, and the refit needs the stars on each frame projected to pixels. I'll project each catalogue star through the frame's plate. I keep those landing on the image within half a pixel of the edges, and give each a flux from its magnitude and the plate zero point, floored at 1 when that is not finite or too small. For each refit I add a star as a component only under three conditions. It must be inside the fit window. It must be within two FWHM of the mover's expected segment, using the trail length when trailed or a point otherwise. And it must have no detection of its own within max(1, FWHM/2), not counting the mover's detection itself. That last check avoids fitting a star twice when it already enters as a detection component. The star's position is fixed (position_free false). The alternative of freeing it would let the two blended sources swap or merge again. The catalogue place is more trustworthy than anything the blended pixels can say.

I considered deblending purely from the image, for instance by trying two components whenever residuals are bad. But the catalogue is cheaper and unambiguous, and it already travels with the run. Edge cases are stars off the frame, failed projections (p.ok false), and a missing magnitude. The last gives a NaN flux, which I floor to 1, and the fit adjusts the flux anyway.

The signature change ripples into every caller. In the tests, the shared Linked fixture must carry the run's catalogue (r.catalog). The refit tests and the Switches helper pass it through, and so do the benchmark's two calls. The header comment should say that, with trail_deblend, catalogue stars near the trail without their own detection are held in the fit. It should also say the catalogue is at the run's epoch. Other production callers probably need the same update and I'll grep for them.

The new test simulates the ordinary field and adds a stationary source of the asteroid's own spec. It is placed 1.3 px perpendicular to the motion at the midpoint of frames 1 and 2, so the mover sweeps past it. The run uses a catalogue that lacks that star. Then I build the mover by hand from the nearest detection per frame, and compare the original catalogue against one with the star appended. The err and color columns get padded when present. With trail_fit 2, the RMS error should exceed 0.3 px without the star, which shows the blend, and fall below 0.15 px with it. With the default fit and the star-augmented catalogue, where the blended detection may be kept, the covariance projected on the error direction must be finite. It must also put the error within 2.5 sigma.

That pins down both halves of the request. The centre is corrected when the star is known, and the uncertainty stays honest when the blended position survives. The existing tests then guard against the extra argument changing anything where no star is close.